The record cache can only find a row when given a whole record value. A caller that holds just a record identity has to wrap it in a value first. Even then, the lookup also requires the row's refused values to match the value's, so a bare identity can miss rows whose reads were refused. Reading a row back, finding its index and changing its state should all work directly from an identity and match any row with that identity. The existing value-based lookup, which tells a refused row from its NULL twin, should keep working as it does.

Today `nGetRecordIndice(const CNARecordValue*)` takes the identity out of the value and returns -1 when the cache has no identity type or the identity does not fit. Otherwise it serialises the identity into the lookup buffer and asks `m_clIndex.nFindRow` for a row whose read failure has the same refusals as the value's (`CNAReadFailure::s_bSameRefusals`). `bGetAt(dst, const CNARecordValue*)` and `nSetRecordState(const CNARecordValue*, e)` both go through it. So every identity-based operation carries the refusal filter, and a caller with only a `CNARecordId` has no direct entry point.

That refusal filter is right when the caller wants one exact row. A refused row and its NULL twin share the same identity image, and the test `ARefusedRowIsToldFromItsNullTwin` depends on the filter to separate them. It is wrong when the caller only knows the identity and wants "the row for this id". I want identity overloads of `nGetRecordIndice` and `nSetRecordState` that accept any row with a matching identity. I also want `bGetAt` to read by identity rather than by value. A reader holding a value can still get the exact row through the value lookup and then read by index, so the value-based read is not worth keeping alongside the new one.

I don't want to copy the guard logic for the no-identity type, `_bIdFits` and a failed `_pbyLookup` into a second function. Instead I'll pull the body into a protected template helper that takes the identity and an acceptance predicate. The identity overload passes a predicate that always accepts. The value overload passes the refusal comparison. Taking the predicate as a template argument avoids the cost of `std::function` on this path. One detail moves: the old code turned a null value into a null identity and let `_bIdFits` reject it. The value overload now has to return -1 for a null value itself before dereferencing it.

Among the twins, which row the identity lookup returns depends on the order `nFindRow` visits them. I shouldn't promise a particular one, and the test should only require a row inside the group. For `nSetRecordState` by identity I'll follow the shape of the value version: look up the row, call `SetRecordState(nRow, e)` and return the row. I still need to confirm that `SetRecordState` ignores -1 the way the existing value overload must rely on it to, since an absent identity reaches it with -1.

The header needs the new declarations and the helper's declaration. Its comments need updating so the identity/refusal explanation stays on the value overload. The tests that called `bGetAt` with a value's `get()` have to pass `pclGetRecordIdNoRef()` instead. Other callers of the value-based `bGetAt` in the project probably exist and will need the same change.

The tests should pin down several things. Setting state by identity returns the row, or -1 for an absent identity. `bGetAt` by identity copies the image of the matching row and returns 0 for an absent one. Reading back by the identity of a value that was itself read back finds the same text-identity row. In the refused-rows test, the NULL identity alone finds one of the rows in the group. Reading that group's row by index still yields the refused text, and the value-based lookups there still tell each twin apart.